The final-model code (computefinal and the helpers it uses for goal rows, figures, per-phase residuals, the 1-rho correlation and correlated rows) reads and writes the global refinement and pattern objects directly. Neighbouring code for user starts, significance and output headers has the same habit. That hidden coupling makes these routines hard to reason about, hard to test in isolation, and ties them to one process-wide refinement and pattern. I want the refinement and the pattern each routine works on passed in explicitly by the caller. The numerical behaviour must not change.

Today computefinal takes only the run state and the FinalModel to fill, and everything else comes from the globals therefinement and thepattern. The same holds for its helpers. clearfailed walks paramglobal and each phase's and atom's params. goalrows allocates refinement.a for goalzahl goals, and freegoalrows releases it. figures, phaseresiduals and correlation loop over pattern.m points using w, intensitaet, sinx and background, and modelresiduals passes pattern.background to modell. correlatedrows reads thepattern.m to count the rows after the data. None of these signatures shows what state the routine depends on or changes.

The plan is to give each of these functions a crystal::Refinement& and/or a model::Pattern& parameter and to replace every global reference in their bodies. A routine gets only what it uses. correlatedrows needs just the pattern. clearfailed, goalrows and freegoalrows need just the refinement. figures, modelresiduals, phaseresiduals and correlation need both. freegoalrows is exported, so its declaration and every outside caller have to change with it. The same goes for computefinal and for normalrows, which now takes the pattern first. Those call sites live elsewhere, and I still need to find them all. Related files get the same treatment in the same pass, including userstart, startrwp, normalmatrix, significance, correction, header and ifparamglobal, so the parameter threads consistently through them.

I could wrap the globals in a context struct, or swap them for accessor functions. Plain references are the smallest change, though, and they say exactly which object each routine touches. A context struct would bundle refinement and pattern where half the helpers need only one of them. Lambdas like the eachpoint workers in figures and correlation capture by reference, so they see the parameter without further change.

Some calls stay as they are. anisoinit still gets crystal::therefinement explicitly, and this pass doesn't reroute it to the passed-in refinement. That's fine only while callers pass that same global, so I should check whether anisoinit ought to follow later. Several callees also still reach for global state on their own, as far as I can tell: totalmodell, modell, modellpunkte, untpoint and untapoint, SetVar and checklevel. untpoint and untapoint do receive pattern.background and refinement.param->bg as arguments. For now, the caller has to pass the same objects those callees read implicitly, or the results would mix two states. That holds if every current caller passes therefinement and thepattern, and I should verify that at each call site.

Edge cases stay as before. goalrows still returns early when goalzahl <= 0 and still allocates at least one double per row when P is zero. figures is still only called when pattern.m > 0, and it still returns before phaseresiduals and correlation in ddm mode. The derived check still compares pointweights.size() against pattern.m / 2 + 4. modelresiduals still reuses the earlier residuals only when the sizes match and the PeakValues compare equal.

For testing, the main thing to pin down is that a full run's FinalModel is bit-identical before and after: S, N and R, informative, sumdiff, rho, peff, and the per-phase rvalue. Runs should cover the ddm and non-ddm paths, and cases with zero and nonzero goals. A unit test that builds a local Refinement and Pattern and calls goalrows then freegoalrows would also confirm that the allocation and release touch only the object passed in, leaving therefinement.a alone.